The app starts watching the document for outside edits during startup, before the tray is up. Setting up the watch can make startup slower, and a launch that ends right away pays that cost for nothing. The tray should come up without waiting on the watch, and no outside edit should be missed.

Today the mac_tallowBayApp constructor calls m_store->startWatching() inline, right after creating the ShellStore. Starting a QFileSystemWatcher is not free. Closing it again may block in the kernel for milliseconds, so a launch that quits at once pays for both for no gain. Nothing about the tray depends on the watch, so I defer it with a QTimer::singleShot on m_store.get(). A run that ends before the delay never creates the watcher at all. The delay goes in the app header as a named constant next to the tray timing constants.

Deferring opens a gap: another program, such as a sync client, may rewrite the document between load and watching. I don't want that change to wait for some later edit. So startWatching runs documentChangedOnDisk itself in place of watchCurrentDocument(), which takes in any newer version at once and probably sets up the per-file watch as well; I still need to confirm that second part. The header comment has to say this. A test should load, write elsewhere, then start watching, and expect one adoptedOutsideVersion signal and the updated roots.